Downloads with a compressed body are currently held whole in memory. For a regular file the result is then rewritten, and for a sink the caller has to write the decoded bytes itself. A large compressed download therefore costs its full size in RAM. A body that fails to decode can also leave partial output behind. I want every 2xx download to go to its file as it arrives, decoded on the way when decoding applies, with no whole copy kept and no rewrite afterward. A sink should receive nothing unless the body decodes completely. A non-2xx body should stay in memory within the usual limit, and the file should be left as it was.

The response reader in this file takes a download apart using scattered checks on m_OutputFile and m_Download.m_Target. DeliverFirstBytes writes the initial bytes only when the target is BODY_AS_RECEIVED, and it reports progress. ReadBodyByLength computes keep as !m_OutputFile || m_Compressed. It writes each piece to the file unless the target is BODY_HELD, and it also appends to m_RawStream whenever keep holds. ReadChunkedBody writes raw pieces only under BODY_AS_RECEIVED. A private gather buffer of kGatherBlock bytes, driven by WriteOutput, FlushOutput and StartGathering, batches file writes, and ReadResponse flushes it on every exit. The real cost sits in the keep branch: a compressed download puts every byte into m_RawStream so it can be decoded afterward, which means the whole body is in memory and the file gets written twice.

The root cause is that the reader has no notion of where a body is going. It only knows whether a file is open and which of three download targets was chosen. I could add another target value, but that would push one more condition into each of the three read paths. Instead I want a single decision, made once after the head is read, that gives every body a route: memory, file, or file-as-received (the framed bytes under keepOrigin). Every received byte then passes through one hook, which writes raw bytes and reports progress, and every body byte passes through another hook, which keeps, writes, or feeds the decoder. That way the read loops stop inspecting m_OutputFile. ReadResponse becomes route choice, read, and an end step. The end step asks the decoder for its final verdict only when the read succeeded, because a body that was cut off has already failed for that reason. It flushes the output file on every path, so the download still sees the file as if all pieces had been written at once.

There are some edge cases. In DeliverFirstBytes the initial bytes of a chunked body must stay in m_RawStream for the chunk decoder, and a body going to memory by length should also stay where it is. Otherwise the bytes are handed on as body bytes and the stream is emptied, so they are not delivered twice. ReadBodyByLength has to advance have before reporting so that progress counts the current piece. In ReadChunkedBody the framed bytes still build up in m_RawStream. Whether the chunk decoder trims that stream and sends its output through the body hook still needs a look. The memory limit check on a body bound for memory moves from head parsing to route choice, since only the route determines whether memory is the destination. Keeping bytes in memory should fail with HTTP_ERR_BODY_TOO_LARGE once kMemoryBodyLimit would be exceeded.

Gathering moves out of this file into an output-file object that owns the handle and flushes on request, so the gather code and the include of <new> go away here. Download.cpp has to set the route in PrepareDownloadBody. For a non-2xx answer it drops the file and keeps the body in memory. For a sink that needs decoding it substitutes a scratch file and decodes into the sink only after the body is known to decode whole. The header comments for Download, ParseHeaders and ReadResponse need rewriting to match. ParseHeaders should no longer close the file.

Tests should cover several cases. A compressed 2xx download to a regular file should end up with the decoded bytes without the body ever being held whole, for both length-framed and chunked bodies. A corrupt compressed body sent to a sink should leave the sink untouched. A truncated body should report the read failure and not a decode failure. A 404 should leave its body in GetBody, enforce the limit, and leave the file unchanged. keepOrigin should still write the framed bytes. Progress callbacks should count up to the full length, including the initial bytes that arrive with the head.